Closing the main window overwrites a shapes file that could not be read with the built-in pair, destroying curves a repair could recover. Long status texts such as hours-long times get clipped. The toolbar buttons can sit misaligned after the first show.

Today FormCreate discards the result of ReadShapesFile, and FormClose always calls WriteShapesFile. When the file is missing or broken, the built-in pair that stood in for it is then written over it. I want to remember whether the read succeeded (shapesFromFile_) and keep a copy of the table as it was at start (curvesAtStart_). The file is then written only if it was read, or if the player actually changed the curves. Comparing against a snapshot catches every way of editing the curves, which a dirty flag would need hooks for. It needs CurveTable's operator== to be right, and I need to check that the unique_ptr member has a complete type where TformMain is destroyed. A failed shapes write should get its own error message.

The status panels are fed directly through setText, for example panel 3 on every tick, so text longer than the design width gets cut off. Routing every update through setStatusText lets fitStatusPanel widen a panel to fit its text without going below its design width. The toolbar gets its final width only after the window's resize event, so I'll watch Texturpanel1_ for its resize and realign the buttons then. The filter must be installed in the source file. Tests should pin the panel widths, frames and non-overlap with a very long time text, and check that the curves are not written back when the file could not be read.